When a root search ends with the bracket still open, the endpoint values it reports can be wrong. The Illinois method halves the function value it keeps at an end that stays put, so reported values may not be what f actually returned. Callers need the true f values at the bracket ends.

Right now FindRoot runs regula falsi with the Illinois modification. IllinoisStep updates a, fa, b and fb, and when one end stays put across steps its stored value gets halved to push the next secant point along. When the loop finishes, r.lo and r.hi are built straight from a, fa and b, fb. So a caller reading r.lo or r.hi can get a scaled value. The sign is still right, but the size is not what the function returned. Anyone using those values, for example to decide which end is closer or to interpolate, is misled.

I'll track the real values separately in va and vb. They start as fa and fb. After each IllinoisStep, whichever end now equals x takes fx, and the result is reported from them. I won't change IllinoisStep itself, because the halving is what makes the method converge. One edge case is the a == x comparison. If x happens to coincide with the old a, this picks va wrongly, but that is probably unreachable while the bracket is strict. A test should force repeated retention of one end and check that r.lo.f and r.hi.f equal f(a) and f(b).